The pop-up menus built from the menu model look wrong. In the dark theme the separator lines between groups of items are almost invisible, so the menu reads as one long list. The menu text also ignores the application's sizing. It uses whatever default font Qt picks, so it does not match the toolbar's labels and does not follow the window's density. Separators should stand out clearly in both themes. Menu text, submenus included, should be the same size as the toolbar labels.

Today `menuFromModel` sets only `themePalette()` on the top-level QMenu, and `addItems` copies just the palette onto each submenu. No font is set anywhere, so the menus fall back to Qt's default. In `themePalette`, the Light, Mid and Dark roles are all set to `p.border`. The style probably draws separators with Mid, and the border colour is too faint against a dark panel. I will give Mid its own colour, `textSecondary` at 0.45 alpha, which is strong enough on both backgrounds. Light and Dark stay on the border colour, so other frame drawing is not affected. For the font I will reuse `dialogFont` with `scaledPixels(toolbarLabelSize, uiScale)`. That keeps the menu tied to the toolbar's own constant rather than a separate number that could drift from it. I take uiScale from the parent's `logicalDpiX()/96` and use 1 when there is no parent, so a null parent cannot break anything.

A pop-up does not inherit a font from its parent any more than a palette, so `addItems` must set the font on each submenu as well as the palette. The test should build a menu with a separator, in light and then dark, under a plain window. It should check that the font's pixel size equals `toolbarLabelSize`, which holds at 96 DPI. It should also grab the menu and check that the separator row differs in lightness from `panelBackground` by a clear margin. At the end it must restore the light palette.